Several places each open their own pseudo-terminal by hand: PtyServer, two test helpers with a background reader or answerer, and two test Pty wrappers. Each repeats posix_openpt, raw mode and keeping the slave open, with small differences. We want one shared way to do it, so these copies stop drifting apart.

Today PtyServer holds raw master_ and slave_ descriptors. It keeps slave_ open so the master never sees a hang-up, and it stores slavePath_ for SlavePath(). Its Open does the posix_openpt, grantpt and unlockpt sequence itself, and so do the test readers. Each caller also has its own small differences. One test Pty leaves the line non-raw with a non-blocking slave. Another does not keep the slave open and makes the master non-blocking instead. I will put all of this in a PseudoTerminal class under sim/pty. It will have Options for raw mode, keepSlave, nonBlockingSlave and nonBlockingMaster. It will also have a static MakeRaw and accessors for Master, Slave and SlavePath.

In the header, PtyServer then holds a pty_ member, and SlavePath() forwards to it. The wake pipe descriptors stay where they are. The .cc file still needs a look. Open has to call pty_.Open. Every use of master_ and slave_ in the poll loop must go through pty_. The destructor must stop closing descriptors that pty_ now owns, or they get closed twice. SlavePath must still return empty before Open. Tests should pin down that the default Open is raw and keeps the slave open. They should also check that the non-raw and non-blocking options take effect, and that CloseMaster leaves the slave usable.